Many commands refuse to act while an image is held, such as during a running operation, a production run or a locked job. Each one checks and beeps in its own hand-written way. Chip detection is one of them. The refusal should behave the same everywhere and live in one place, so that it cannot drift between commands.

DetectChip opens with its own guard. If workbench.holdsImage() is true, it calls host.beep() and returns DetectionOutcome::Refused. The same check-then-beep pair is copied into buffer open and fill, the save button in the chip database form, the recent-files menu, the range fields, the range checkbox and the Read path of RunOperation. One copy even tests holdsImage twice. I am gathering this into a single helper in core/HeldImage.h that beeps when an image is held and reports whether it refused. Each site then just asks it. DetectChip keeps returning Refused when held, so its callers see no change.

In RunOperation the busy test stays separate: busy still beeps on its own, and only Read consults the helper. A test should pin that a held image makes DetectChip return Refused with exactly one beep and no socket query. When nothing is held, it should not beep and should go on to QuerySocket.